Reading a very large text or binary column loads the whole value into memory. The loop keeps appending pieces to one QString or QByteArray, and when the driver reports the remaining length it allocates a single buffer big enough for all of it. A multi-gigabyte LOB can therefore exhaust memory during a copy or a compare. Values above a size threshold should instead go to a file-backed long value as they are read. Memory use should stay bounded no matter how large the column is, and short values should behave exactly as they do today.

Today readText dispatches to readUtf16 or readUtf8, and readBinary calls readBytes. Both paths loop over SQLGetData. They append each piece to a QString or QByteArray until the value is complete. When the indicator reports how much remains, they resize the buffer (textBuffer_ or byteBuffer_) to hold all of it and fetch the rest in one call. So a huge value costs its full size once in the driver buffer and again in the accumulated string. The result is wrapped in a Value, and binary data is hex-encoded, which doubles it again.

The fix needs two caps. First, the "fetch the rest in one piece" step must never allocate more than LongValue::pieceBytes. For UTF-16 that means limiting the element count to pieceBytes divided by sizeof(SQLWCHAR). I'll add maxPieceUnits for that. Second, the accumulated value must not grow without bound. After every append I'll check its byte size against LongValue::threshold. Once it is past the threshold, I'll create a LongValueWriter, move what has been read into it, and clear the held buffer. From then on every later piece goes straight to the writer, even though the held buffer starts small again. That is why the check is "spill_ already exists, or over the threshold" and not just a size test. A single template spillIfLong handles both QString and QByteArray, calling append through QStringView or QByteArrayView. Its bool says whether the writer holds bytes or text.

I considered letting the callers check the size after the read finishes, but the whole value would already be in memory by then. Passing a writer down through the read functions would clutter their signatures. Holding the writer as a member spill_ keeps readUtf16 and readBytes returning their usual types. Each top-level read resets spill_ first, so a value never inherits the previous one's writer. At the end, readText and readBinary check spill_ and, if it exists, return Value(kind, writer->finish()), using std::exchange to release the writer. For UTF-8, readBytes spills raw bytes with bytes=false, so the writer is presumably the one that decodes UTF-8. readUtf8 must then skip its own decoder and its error check and return an empty string. That means decoding errors in spilled text are the writer's job, which I need to confirm. Binary spills with bytes=true and skips the hex conversion. Only SQL_C_BINARY counts as bytes.

Edge cases: readUtf16 has a fast path that returns directly from textBuffer_ when the first piece is complete and text is empty. After a spill, text is empty again, so I must add the condition that spill_ is null. Otherwise the last piece would be returned alone and the spilled part lost. A value exactly at the threshold stays in memory, because the test is strictly greater than. A NULL never reaches a spill because it has no pieces. Both the UTF-16 size check and the byte check measure bytes through sizeof(held[0]), so text is compared by its UTF-16 size.

Other code has to cope with Values that carry a LongValue in place of text. The header gets the spill_ member and the template declaration. Misfit checks a long value against its characters and size, the compare code uses digests, bound parameters pass the shared long value along, literals treat long values as too long, and RowStore stores long values by a parked number instead of writing their text into the row file. I'll still check every other place that calls value.text().

Tests should cover four things. A text column just over the threshold, read both as UTF-16 and as UTF-8, should come back as a long value with the right content and character count. A binary column over the threshold should come back as a bytes long value whose hex digest matches. Values at or under the threshold should still be plain in-memory strings. Reading a long value followed by a short one should leave no spill state behind. With a driver that reports SQL_NO_TOTAL, several small pieces should still add up correctly.